Benchmarks and tests deal their puzzles by seeding a process-wide random generator and by writing a box's enabled, available and visible fields directly. Shared state means one board's randomness or snap setting can leak into another's. Each puzzle should own its randomness and guard its box state, and the benchmarks must still deal the same boards.

This benchmark file builds a busy board and an auto-solve drop board. It seeds with the global RandomSeed before calling NewPuzzle, and it opens ten boxes by assigning FEnabled and FAvailable on each box. The puzzle and its containers are moving to per-puzzle state. The generator belongs to the puzzle, reached through Puzzle().Generator().Seed. Box flags go through SetEnabled and SetAvailable, with IsVisible and Available to read them. The global calls no longer fit.

I keep the same seed values, 3 and 5, and seed the board's own generator after resize but before NewPuzzle, so the deal is probably unchanged. Using the setters instead of the raw fields keeps the box's invariants in one place. SetVisible(true) is already a method call and stays as it is. The benchmarks need no new tests. The changed unit tests, such as SameSeedDealsTheSameGame and the draw-count check, already pin down that seeding one puzzle's generator reproduces the deal.